When a loaded filter is saved under a new name, the main window keeps treating the old file as the current document. The graph's title still shows the earlier name. After saving, the saved file should become the document's file and name the graph, including after later redraws.

Today the test FormMainFilesTest, SavingCompletesTheNameAsksBeforeOverwritingAndReadsBack loads plain-three-stages.csv and saves it as "saved". The extension is completed to "saved.csv". The test then checks that currentFile() still equals the loaded file, so it pins down the stale behaviour. The title drawn on the graph comes from the workspace's currentFile, and RedrawGraph() with no argument passes that value along. Because of that, a save that leaves currentFile alone keeps the old name on every later redraw. The fix belongs in the save path, which should adopt the written name as the current file. Simply redrawing once with the new name would not be enough, because the next plain RedrawGraph() would fall back to the old title.

The test should expect currentFile() to equal the written path, with ".csv" completed. It should take a copy of the graph image right after the save, call FormMain->RedrawGraph(), and check that the image is unchanged. That proves the title now comes from the stored file and not from a one-off draw. The rest of the test stays as it is: the saved bytes, the absence of message boxes, SaveDialogFileName and the overwrite prompts that follow.